Tests read the HID device's opens, closes, writes and ioctls through four separate calls, each taking the lock alone. So a test can get counts from different moments, such as an open count and a close count that don't match. The record should be readable as one consistent snapshot taken at a single moment.

Today HidDevice exposes opens(), closes(), writes() and ioctls(). Each one locks impl_->m by itself, and opens() and closes() each sweep the client list first. A test that polls closes() and then asks opens() sees two sweeps and two lock windows. A handle could connect or vanish in between, so the figures don't describe one state. I want a single accessor that sweeps once under the lock and copies every field out together into a plain value struct. I'll keep the comment about closes being noticed late, since that still holds.

The client bookkeeping is probably being moved into a shared IoctlClients helper. If so, reset() and the destructor just clear it, and the sweep and open/close counts live there. Every test caller must switch to the snapshot: the SdpHid tests that compare writes, opens and closes, and the ADeviceThatLeavesTheBus check. A test should pin down that one snapshot after the transport closes shows one open and one close together.